Adding layers from many files behaves unlike the rest of the program. When a file cannot be read, "From any File.." and "From 32 bit PNG with alpha channel.." show a message and move on to the next file. Elsewhere, such as when loading object files or the selection mask, a read error now ends the command with that error. The imports should match: an unreadable file ends the import. A layer that cannot be made should not end the import early. Importing many PNGs should redraw once at the end, not after every layer. Callers also need a way to act after each PNG is read.

Today `NewLayersFromFiles` and `ForEach32BitPng` each wrap the loader (`LoadPictureIntoBitmap` or `Load32BitPng`) in a try/catch. On failure they show `OpenFailureText` in a `MessageDlg` and `continue`. When the layer maker returns zero or false, both `break`, so one refused layer ends the import. The PNG path makes each layer through `CreateImageLayer`, which probably redraws every time. `ForEach32BitPng` takes the document as const, so it cannot refresh anything itself.

I will drop both try/catch blocks and let the loader's exception end the command, as `LoadMask` and `LoadObjectFile` now do. Making a layer no longer breaks the loop. `made` counts only the layers that succeed, and every file gets its turn. Past the layer limit, the maker is asked again for each remaining file, so its refusal shows again. The "not 32-bit" information message for a PNG without alpha stays as it is. It is not an error, so the loop keeps going.

For the redraw, I will add an `AddLayerFromFile` helper. It applies any pending layer resize with `CommitLayerResize`, then calls `Layers.AddImageLayer` directly, so it does not redraw. `ForEach32BitPng` then needs a non-const document so it can call `Compositor.RefreshPicture(true)` once after the loop. It also takes an optional `afterEach` callback, which runs after each file that reads and has alpha. The `continue` for a PNG without alpha skips it. `NewLayersFrom32BitPngs` passes this callback through. I could have left the redraw to each caller, but `ForEach32BitPng` already owns the loop, so one refresh there covers every caller. The header comments must say that unread files stop the command and describe the single refresh. The new parameter defaults to empty, so existing callers still compile. Any caller that relied on the old skip-and-continue should still be checked.

One edge case: an exception partway through leaves the earlier layers in place. The final refresh is then skipped, which the caller may need to handle. Tests should cover these points. An unreadable second file throws, and the first layer still exists. A maker that fails once does not stop later files, and the count reflects only successes. A PNG without alpha shows the message and does not run `afterEach`. A PNG import redraws once, however many files there are.